The menu item for oral examination recommendations does nothing visible. The computation runs, but no dialog opens and its results are not kept in the session. The item should open the what-if dialog for the current student and keep the last calculation made in it.

Today OralExamRecommendations computes a WhatIfCommandOutcome with a followUp of WhatIfDialog, TestResultWindow or Nothing. Nothing in this file acts on it, so the main window has no entry point to call. KeepWhatIfResults already copies the model's testResults and alarmCount into the session. I am adding RunOralExamRecommendations. It switches on followUp and, for WhatIfDialog, hands the model to the Ui through the new showWhatIfDialog hook. When the dialog returns, it keeps the results, so whatever the user last set survives. The showErrors callback also keeps the results, but does not yet show anything. The test-result window does not exist yet, so those branches stay TODOs. The lambda captures `ui` and casts it to void for now.

The Ui base class does nothing by default for headless callers. The main window's runCommand needs the new case, and ScriptedUi must record the window. A test should pin down several things: that exactly one WhatIf window opens with the student's caption, and that the views are refreshed once before it. It should also check that changes made inside the dialog, such as an assumed oral position, end up in session.resultTexts, and that no messages are shown and the stored data stays unchanged.